A SELECT DISTINCT whose ORDER BY uses anything other than plain column names, such as "order by t.a", gets extra sort keys that MariaDB rejects for DISTINCT. The statement should still run, just in the server's own order.

Today WrapDistinctForOrdering wraps a DISTINCT select so it can be sorted outside, but only when every ORDER BY item is a single identifier. Otherwise it leaves the tokens alone and returns true. TranslateForMariaDb and SortTextByWindows1252Bytes then run RewriteOrderBy regardless, adding the IS NULL, CASE and CONVERT…COLLATE keys. A DISTINCT may only sort by what it selects, so those added keys probably make the server refuse the statement. Widening the wrapper to handle expressions would mean resolving them against an outer alias, which I can't do reliably.

So WrapDistinctForOrdering reports through an out parameter, keysAllowed. It is false only in the DISTINCT-with-non-name case and true for every other statement. Both callers skip the order-key rewrite when it is false and leave the ORDER BY untouched. The header comments need to say that such a statement keeps the server's order. A test should pin "select distinct a from T order by t.a" to "select distinct a from t order by t.a" with zero parameters: names are still folded and no keys are added.